A piece-wage row's amount (unit price gxdj times quantity sl) is worked out separately in many places. These include the calculated je2 of the entry sheet and of the saved records, the je written before a row is posted, the detail export, and the SQL sums in the totals and the monthly queries. The copies can drift apart, for instance in how a Null price or quantity is treated. Every amount should follow one rule: price times quantity, unrounded, with a Null counting as 0, both in code and in SQL.

Today Tdbhouse has two member functions, qsgCalcFields and qsgcxCalcFields. Each sets je2 to asFloat("gxdj") times asFloat("sl"), and they differ only in the name of their parameter. The datasets qsg and qsgcx capture `this` in lambdas to call them. Other places repeat the same product on their own: SheetRules::beforeWrite, the detail fill in TFormgzsc, and the SQL sums written as sl*gxdj or gxdj*sl. In SQL a Null in either column makes the product Null, so that row drops out of the sum. In C++ I expect asFloat reads a Null as 0, though I should confirm that. Keeping one definition is the point of this work.

I'll replace the two methods with a static RowAmount that takes a const Dataset and returns the product, plus a static CalcRowAmount that sets je2 from it. Both are static and use no instance state, so they can be assigned to calcFields directly instead of through lambdas that capture `this`. I also need a matching SQL form that wraps each column in coalesce(...,0), and the other callers should switch to these. A test should show that je2 on qsg and qsgcx equals the product, that a Null price or quantity gives 0, and that the SQL totals agree with the sum of the per-row amounts when some rows hold Nulls.